The out-of-memory error box ("Erreur, manque de mémoire.") is shown from more than one place. Each place reaches into the page-rendering file for a shared message string and passes it to the generic error call. The dialog's text should belong with the prompter, so that callers only ask for "the out-of-memory error". This keeps rendering code free of dialog wording.

Today the page-rendering code defines OutOfMemoryMessage at namespace scope and exports it through its header with an extern declaration. OutOfMemoryBitmap calls prompter.error(OutOfMemoryMessage). The thumbnail loader's bad_alloc handler does the same after dropping the grid's pictures. So the message wording lives in a rendering module, and every caller has to know the text as well as how to show it. I'd rather give Prompter an outOfMemory() member that holds the text in an anonymous namespace next to ApplicationTitle and forwards to error(). The string is still a QString constructed once, ahead of any out-of-memory event, which matters because the box has to show without allocating a new message.

Then I delete the definition and the extern declaration with its comment from the rendering side. Both callers switch to outOfMemory(). Any other users of OutOfMemoryMessage still need a look so they don't break, test prompters included. A test should check that outOfMemory() reports exactly the same text as an error box.